When recovering lost directory clusters on a FAT volume that was formatted over an older one, folders left behind by the old volume are still often taken as folders of the current volume. The test that rejects them only asks whether each live entry's first cluster is chained in this volume's table. Old file entries whose first cluster happens to land inside a current chain therefore pass, even though their files would give other bytes under their names. Stale folders should be recognised more reliably, and genuine lost folders of this volume should still be kept.

Today HoldsFolderOfAnotherTable walks the live entries of a lost directory cluster and sorts each one by whether its first cluster has any information in this volume's table. Entries whose first cluster has no information count as unlinked, the rest count as chained, and the cluster is judged foreign when unlinked outnumbers chained. Entries whose first cluster is not a data cluster are skipped entirely, so they count neither way.

That is a weak signal for files. On a disk that has been reformatted and reused, many clusters are in use again by new files. An old entry's first cluster often falls inside some current chain, and the entry then counts as chained even though nothing else about it fits. A file entry carries more than its first cluster: it also has a size, and from the size and the cluster size I can tell how many clusters its chain must have. A real file of this volume, even one sitting in a folder whose own entry was lost, has a chain of exactly that length, ending in an end marker at the last cluster. Its clusters also should not already belong to a live file found earlier, which the context's cluster bitmap records.

So I want a helper, FileAgreesWithTable. It computes the needed cluster count from sectorsPerCluster times the sector size, then walks the chain that many steps. It rejects a cluster that is not a data cluster, that is marked in the used bitmap, or that has no information in the table. It also rejects a chain that ends early or goes on past the needed length. A cluster size of zero also counts as disagreement, which avoids dividing by zero. The loop only runs for sizes above zero, and zero-size files are already skipped by the caller, so falling out of the loop and returning false is only a fallback. The bitmap index is cluster minus 2, guarded by the bitmap's size. Because IsDataCluster is checked first, the subtraction does not wrap around.

For directories the entry holds no size, so I keep the existing first-cluster test there, but with one change. A first cluster that is not a data cluster now counts as disagreement instead of being skipped, and so does a non-data first cluster for a file. I rename the counters to agree and disagree and keep the same rule as before: the cluster is judged foreign only when disagree is strictly greater than agree. I considered checking whole directory chains too, but a directory's length is not known from its entry, so checking its first cluster is as far as the table can confirm.

A test should build a volume whose table chains some clusters, then present a lost directory cluster whose file entries point into current chains but with sizes that do not match. That cluster must now be judged foreign. A second case should give a lost folder of this volume, whose entries have exact-length chains, and check that it is kept. A third should point an entry at a cluster already in the used bitmap and check that the entry disagrees.